The fake provider server used in tests and by the dev tool can only answer a tunnel "start" in two ways: accept it at once and run the start steps, or refuse it with an error. We cannot make a start go unanswered, arrive late or drop the connection. Message failures also always carry the same fixed domain, code and text. We need to script the start reply as freely as message replies, and let any failure carry a chosen domain, code and message. Then tests can cover a provider that never answers, and refusals the app should explain differently.

Today `ProviderServer::handle` treats "start" specially. If `m_startError` is set, it replies with `errorFields(*m_startError)` and returns. Otherwise it replies with an empty object and calls `runSteps(m_startSteps)`. Message ops go through `answerMessage`, which already understands the `Reply` kinds. Silence sends nothing. Disconnect calls `dropClients`. A delay defers delivery through `QTimer::singleShot`, and a target socket that went away meanwhile gets nothing. But Failure there always sends a hard-coded `VPNErrorDomain`, code 3, "message failed". So start has none of the timing or silence behaviour, and message failures cannot say anything specific.

The tests I want need exactly those missing pieces. One is a start the provider never answers, so the tunnel's reply bound and the watchdog can be exercised. The other is a refusal whose domain and code select a user-facing text, for example `VPNErrorDomain` code 2 for a disabled configuration, versus another code or an unknown domain. I could bolt more setters onto start, like a start delay or a silent flag. That would duplicate what `Reply` already models and drift from it. Instead I make start take a `Reply` too. `setStartError` becomes a setter for the whole start reply, and `m_startReply` replaces the optional, so `<optional>` is no longer needed. A default `Reply` is NoData with zero delay, which keeps the old default of accepting at once and running the steps.

For a failure to carry its own error, `Reply` gains an `ErrorReply` member. `ErrorReply` has to be declared before `Reply`, so I move it up. Because `Reply` is aggregate-initialised, every factory now spells out the extra member. `failure` takes an `ErrorReply`, with a no-argument overload using the defaults (domain `VPNErrorDomain`, code 3). It drops its delay parameter, so any caller that passed a delay to `failure` needs a look. The default message is now empty rather than "message failed". Tests that compared that text probably need checking.

The delivery logic moves into one private `answer` helper, taking the socket, id, script, the fields to send on acceptance and an optional `onAccepted` callback. For start, the accepted fields are empty and the callback runs the start steps. For messages, the caller builds the `data` field, base64 for Data and null otherwise. Running the steps inside the deferred delivery matters for the edge cases. A silent start sends nothing and changes no status. A disconnect drops every client without running steps. A failure replies with the error and runs nothing. A delayed accept runs the steps only after the reply goes out. If the client vanished during the delay, neither happens. Stop keeps its immediate reply and steps.

Other code follows along. The dev tool's fail-start option now sets a failure reply carrying its message. On the app side, the protocol code needs a `replyError` that turns a failed reply's "error" into a `VPNError`, reading a missing domain as "unknown" and a missing or out-of-range code as 0. Then the coordinator can map the domain and code to text. The coordinator test rig also has to pass its manual clock into the tunnel options, so the reply bound can be advanced by hand.

The tests should pin down the following behaviours. A refusal with `VPNErrorDomain` code 2 shows the disabled-configuration text. Code 3, and code 2 under another domain, show the generic failure text. A failed activation shows that text too. A start that is never answered is held only up to the reply bound, after which the watchdog reports the hang. Stopping during activation, or while the start is unanswered, shows nothing. Each failing case should also drop the optimistic status and the watchdog.